The command-line companion can open, inspect and export collections, but it cannot drive the desktop program's actual behaviour: menu commands, keys, typing, dialogs and questions. There is no way to exercise the program without a window. Add a `script FILE` command that reads such a script from a file or from standard input (`-`). The run should print what the program shows, for automated tests and batch use. Add an option to pick the narrow (portrait) screen instead of the wide one.

The option parser in this file handles `--today`, `--yes`, `--now` and `--unicode`, and kCliUsage lists the commands it offers. A script run needs one more choice that only matters there: whether the shell lays itself out for the narrow portrait screen or the wide one. So I add `--narrow` to parseCliOptions, setting options.narrow, beside `--yes`. Like the other flags it is accepted before or after the command. The command itself and the driver that feeds answers to the shell port live elsewhere. runScriptFile passes today, now, narrow and unicode through into the script options.

The help text has to document the script vocabulary. Steps are command N, key NAME, timer, type question|answer TEXT and show. Answers are yes, no, cancel, file PATH, string TEXT and number N. It also has to say that `-` means standard input. A test should check that `--narrow` sets the option whatever its position, and that an unknown flag is still rejected. It should also run a small script in both layouts and compare the printed lines.